When the operator presses Ctrl+C in the programming station's loop mode just after a device has been found but before anything has been written to it, that device should not appear in the final tally as programmed or as failed. The tally must show zero for both, and the exit status must be clean. Otherwise the summary misreports the shift's work.

In `write --loop` mode the station reports "Установлена связь" once it finds a device, and then starts sending chunks. A SIGINT that arrives in the gap before the first chunk should end the loop quietly. That device was never touched, so it belongs in neither counter of the closing line "Запрограммировано устройств: N, с ошибкой: M". I suspect the stop is currently treated like an interrupted write, which means the device ends up counted as failed, or the exit code becomes non-zero. I need to check where the loop increments its counters and make the "stopped before any write" case skip both of them.

To test this reliably I need a window wide enough to hit. I use the simulator's `--turnaround 2000`, so the device takes two seconds over each answer. I wait until stderr shows the connection message, then send SIGINT. The test then checks three things: the exit status is 0, the tally reads 0 programmed and 0 failed, and the device log contains no WRITE at all, which proves nothing was written to the device.